Simulated USB MIDI devices can only be given a custom product ID; every other field of the device descriptor identity (vendor ID and the rest) is fixed. Tests need to build MIDI devices with a full, caller-chosen device identity, just as other simulated devices probably can.

Today MakeMidiDevice takes a USHORT productId that defaults to 0x4D49. Internally it default-constructs a sim::devices::DeviceIdentity, overwrites only productId, and passes that to DeviceDescriptorBytes along with the speed. So the rest of the identity is always whatever DeviceIdentity defaults to, and callers have no way to change it. The clean fix is to take a const DeviceIdentity& directly, defaulting to {}, and hand it straight to DeviceDescriptorBytes. I prefer this to adding more scalar parameters (vendor ID, then release number, and so on), because the identity struct already exists for this purpose and keeps the signature stable.

One thing needs care. The old default product ID was 0x4D49, but the new default is a default-constructed DeviceIdentity. I need to check whether its productId default matches, because callers relying on the default could otherwise see a different product ID. Any callers that pass a product ID number now have to build an identity instead, and the header declaration changes with this file. A test should check that a caller-supplied vendor and product ID appear in the emitted device descriptor.